The rotor bridge accepts a NaN or infinite azimuth or elevation and hands it to Hamlib, which can drive the rotator past its stops. Such targets should be refused from every source, with a logged reason. A failed stop should also be reported to the caller rather than silently ignored.

Right now RotorBridge::turnTo clamps the azimuth to travel_.minimum/maximum and the elevation to the rotator's elevationRange, then sends the target on. std::clamp does nothing useful with NaN: comparisons against NaN are false, so the NaN passes straight through to rotator_.setPosition. I could patch the clamp, but whatever value I substituted would be a made-up target. Refusing is the honest choice. At the top of turnTo I check std::isfinite on both angles. If either fails, I write a German failure text to log_ and return it, the same way setPosition failures already come back. That covers D-Bus, macros and listeners together, because they all go through turnTo.

stop() returns void today, and HamlibRotator::stop ignores both rot_stop's code and the not-open case. I make the whole chain return a QString reason, so RotorCommands::stop can log it and answer with it. A test should send TurnTo with a NaN argument and expect an error reply with the rotator left unmoved. Another should stop against a port where nothing listens and check that the "nicht geöffnet" reason comes back.